The packet tests have grown hard to read. The check that a NUL byte ends a message's text sits in its own test, which loops over an 8.0 and an 11.0 packet and picks the reader with a ternary on the packet. It says little more than the field-by-field test of what libgadu sends already covers. I want the 11.0 NUL rule checked briefly inside that existing test. The suite should read straight through, but it must still state that a NUL ends both the plain and the HTML text.

Today ANulEndsEachTextOfAMessage builds two packets. One is an 8.0 one from Le fields with the HTML "<b>a\0b</b>" and the plain "a\0b". The other is an 11.0 one from raw field bytes. The test loops over both, chooses ReadSendMsg80 or ReadSendMsg110 by comparing the packet to m80, and expects "<b>a" and "a". It works, but the reader choice inside the loop hides what is being shown, and the 11.0 packet is the only part that is not plain arithmetic. The same kind of table-driven cleanup is going on in the sibling test files.

I plan to drop that test. In WhatLibgaduSendsIsReadFieldByField, right after the ordinary 11.0 message is checked, I will feed ReadSendMsg110 a tiny packet. Its plain field is 'a', NUL, 'b' and its HTML field is '<', NUL. I will check both texts in one EXPECT_EQ by joining them with "|" and comparing to "a|<". A NUL in the middle of a field and a NUL as the last byte of a field are then both covered, and one failure message shows both texts. A comment will note that this matches 8.0.

The cost is that this file then has no explicit NUL case for ReadSendMsg80. Before I drop it, I need to confirm that the 8.0 cut-at-NUL behaviour is pinned somewhere else. If it is not, I should keep a one-line 8.0 check too. The new bytes must be exact: the length bytes 0x03 and 0x02 must match the field contents, or the reader will reject the packet. That is why ASSERT_TRUE guards the read before the texts are compared. The reader code itself does not change.